Time fields refuse a time with seconds, yet the program itself writes the time of a new row with seconds, so a user who edits such a row and leaves the field is told the value is invalid. Both "hh:mm" and "hh:mm:ss" should be accepted, and the refusal message should name both forms. Tab in a date field should always leave it, not step through its sections when nothing was typed. Other screens, such as numeric answers outside their range or a period ending before it starts, need to refuse values the same way: same box, focus back on the field.

Today `IsTimeOfDay` builds a pattern of hours 00 to 23, the locale's time separator, then minutes 00 to 59, and nothing more. `TimeFormat` feeds the refusal text "hh:mm". Since a new row's time is stored with seconds, those rows fail our own check. I'll add an optional group made of the escaped separator and two digits 00 to 59. I'll build the separator once and reuse it. `TimeFormat` will say "hh:mm or hh:mm:ss", so the message reads "Please enter it as hh:mm or hh:mm:ss." The existing entries test that compares the "Time due" text has to be updated to match. The `SetTimeEntry` comment in the header should mention seconds too.

Refusals are spread out. `TellRefused` lives in the anonymous namespace and only shows the warning. Each caller then calls `setFocus` on its own. `DataControl::UpdateRecord` shows the message before `Refresh`, so the stale typed value sits behind the box. The numeric-range check in the question frame and the From/To check on period dialogs need the same behaviour outside this file. So I'll make one exported `RefuseEntry(control, why)` that shows the "Invalid value" warning on the control's window and focuses the control when one is given. I'll declare it in the header and drop `TellRefused`. In `UpdateRecord` I'll call `Refresh` first, so the field shows its kept value while the user reads why. `FinishTyping` already calls `ShowDate` before refusing, so there it becomes a single call.

`DateEdit::focusNextPrevChild` currently hands off to `QDateEdit` when `typing_` is false, and that steps through sections. I'll always go through `FinishTyping`, then `QWidget::focusNextPrevChild`. That is only correct if `FinishTyping` returns true when nothing is being typed, and I still need to confirm that.

Tests should type "25:99" into a time edit, press Tab, and expect the focus to stay on that edit. Then "14:05:27" should be accepted and saved. A rate whose To date is before its From date should leave the dialog open with focus on the To picker and nothing stored. A one-day period should save. Tab only moves focus in an active window, so the helper has to activate the dialog first.